In the Excel send mode and the Excel paste frame, the recipient counts and balance shown in the main window go stale. Editing a phone number in place in the grid can add or remove a recipient. Picking a different receiver-number column after the first cleanup changes which numbers are sent. Neither updates the counts. They should update every time, so the user sees the real totals before sending.

Today ComboBoxSelectRecvNumChange returns early unless m_cleanPending is set. That means only the first activation after a load cleans the column and refreshes anything. Any later choice of receiver column does nothing visible, yet it changes which numbers go out. I keep the early return for a negative index or Busy(). When nothing is pending I call MainWindowAccess::Get().RefreshBalance(true) and return, so nothing is checked or cleaned. The existing cleaning path stays untouched. Whether that path already ends in a refresh needs a look.

For in-place edits, the only edit-end signal today is EditFinished on AddressGridView. I move that signal up to CellGridView and emit it from an overridden closeEditor, so every grid in this frame and in the paste frame emits it. AddressGridView then calls the base closeEditor and keeps its own EnterPressed. Connecting per frame with RefreshBalance(false) is simpler than making the model report every text change. The signal fires whichever way the edit ends, except a revert from DiscardEditor, which calls QTableView::closeEditor directly and so emits nothing. A test should change the selected column twice and check that the second change refreshes without cleaning. It should also end an edit and check that a refresh follows.